Under dark or high-contrast desktop themes, caption text in the calibration window can become hard or impossible to read. The window should look the same under any theme, so that every caption keeps readable contrast whatever palette the desktop supplies.

Right now Optim_Boles::buildControls sets the background with setBackground(this, BoxColour) and sets only QPalette::WindowText to olive (128, 128, 0). Every other palette role still comes from the application palette. That is probably how a dark or high-contrast theme leaks into child captions: they read roles the design never sets, and end up as theme-coloured text on the fixed BoxColour background.

Patching more individual roles one call at a time would be fragile. Instead I'll use a shared helper, useDesignPalette, which takes the background and the foreground together and presumably builds a full palette from them, so no theme colour is left behind. The menu window switches to the same helper, so the behaviour stays consistent. The test should go through each theme (light, dark, high contrast) and each window (splash, calibration, menu, about). It should check that the worst caption contrast stays at or above 4.5, and restore the desktop palette afterwards.